The GTK backend cannot build a report list or a read-only multi-line text control yet. Programs that ask for either get nothing. Both should be created like the other controls. The text control's contents should be readable and settable through the usual get-text and set-text calls, so programs behave the same on GTK as elsewhere.

Right now Build's switch covers kinds such as Tree and hands each one to its own constructor, which returns the outer scrolled window. List and Text have no case, so no widget is built for them. GetText and SetText treat Field specially through GtkEntry. Everything else goes through CaptionOf, which for a text view probably finds no label and returns an empty string. I am following the Tree pattern: List and Text each get a constructor living in its own source file, NewList and NewTextView, declared in the backend header. The dispatch here stays thin. NewList takes the id, probably for its events; NewTextView needs only the caption and the record.

For the text control, GetText and SetText must go to the buffer through TextViewText and SetTextViewText before the label fallback runs. Otherwise the caption path would swallow them. Unlike Field, SetText for Text blocks no signal handler. Text coming from the program may not be valid UTF-8, which GTK rejects, so ValidUtf8 should clean it first. Tests should check that set-then-get gives the same string back, and that bad bytes come back as U+FFFD.